The per-kind facts about the three language files (core.lrc, messages.lrc and secondary.lrc) are written down again in several places. The update merge keeps its own table of each file's name, loader, saver and code page. The message editor has its own copy, and so do the fuzz support and the exchange import. When one of these changes, every copy has to be kept in step by hand, and a copy that drifts goes unnoticed. Each kind should be described in one place and used from there, while the update merge keeps the same behaviour.

Today RunUpdate in the update merge takes a per-table udtFileKind. That struct carries the file name as a QLatin1StringView, member pointers to the store's Load and Save, the table getter and setter, the merge function, the writer and the code-page getter. Each of UpdateControlText, UpdateMessages and UpdateSecondaryText fills in a static instance by hand. Several of those fields say nothing about merging. They describe the file itself: the name, which loader (LoadControlText, LoadMessagesFromResource, LoadPreceduralTextFromResource), which saver and which code page. The message editor's udtEditMode repeats the saver and the code page, and the fuzz support has its own Load and Save switches. Every consumer re-derives the same mapping.

The store is getting a shared description of each kind in store/basFileKind.h, with an enuFileKind enum and a lookup that returns a udtFileKind record holding FileName, Load, Save and CodePage. That frees the name udtFileKind here, so the local struct becomes udtMergeKind. It keeps only what is specific to merging: the enuFileKind value, the table accessors, the merge function and the writer. I thought about keeping the local struct and filling it from the shared record. That would still duplicate the fields and invite drift, so the merge struct just stores the kind and asks FileKind(pudtKind.Kind) once at the top of RunUpdate.

Inside RunUpdate the report's FileName becomes QString::fromLatin1 of the shared FileName. The destination path and the load path are then built from udtReport.FileName, so one string is used everywhere. The load, the save and the code page for the dry-run Write call all go through the shared record. The table, SetTable, Merge and Write calls still come from the merge kind, because they are typed per table and cannot sit in a non-template shared record. The three Update functions shrink to the enum value plus four function pointers. One subtle point: the shared record is returned by reference and bound to a const reference. That is fine as long as FileKind returns a reference into static storage, which I should confirm when I look at basFileKind.

The includes move to the new folder layout at the same time: store/ for the formats and clsTralyx, update/ for basMerge and udtUpdateReport. The other consumers need the same treatment. The fuzz support's private enuKind becomes enuFileKind and its Load and Save switches go away. The message editor's udtEditMode drops IdTag, IdWraps, Display, Save, CodePage and Stamp, and its mode array is indexed by the file kind's value. The exchange import's enuLanguageFile and RecordLines give way to the shared kind. Those parts depend on what the shared record carries beyond the four fields used here, so I need to check it when I touch them.

Behaviour must not change. For each of the three kinds the file name, loader, saver and code page must match what the old static tables named. The risk is a wrong entry in the shared table, for example swapping the messages and secondary loaders or mistyping a name. So the record for each kind needs an exact check: "core.lrc" goes with LoadControlText, "messages.lrc" with LoadMessagesFromResource and "secondary.lrc" with LoadPreceduralTextFromResource, each with its own saver and code page.

A test should run each Update function with write and in dry-run mode against small fixture folders. It should check that the report's FileName and DestinationFile carry the right file name, that a missing old or new file stops the run before anything is written, and that the written file round-trips through the matching loader. A separate check that FileKind returns the expected name for each enum value would pin down the shared table directly.